Start-up is slowed by the donation tab ("ZanShang"). Even though the tab is hidden, laying out the main window decodes the whole WeChat card image just to learn its proportions. That work should not happen at start-up, and the picture should still show at 400 pixels wide when the tab is opened.

In retranslateUi, label_2 gets rich text with an img tag for :/images/weixin.jpg. The tag gives only width="400". With one dimension, Qt's text layout has to find the aspect ratio itself. It does that by loading the image, and it happens when the main window computes its size hint, even though this tab is hidden. The card is 508 x 534 pixels, so scaling it to 400 wide gives about 420 high (534 × 400 / 508 ≈ 420.5). Giving both width and height lets the layout size the image box without touching the file.

I could load the pixmap lazily in code or scale it into a QPixmap on label_2 instead. But that means changing generated-style UI code and adding a show-time hook, while an explicit height fixes the cause in one attribute. The catch is that if the resource is ever replaced with a different aspect ratio, the fixed height will distort it. I'll note the real dimensions in the comment. A test should check that the ZanShang form's text carries both dimensions and that the tab still renders the image correctly.